When NCAN= is given, the number of canonical variables kept is taken as-is, even when it exceeds the number of classes less one. The extra variables would come from zero eigenvalues. Keep the count within classes less one and never below zero, whether or not NCAN= is given.

Today txm_data_pass sets ncan_kept to cs->ncan outright when ncan_given is set, and only otherwise to the smaller of nclasses - 1 and ncan. With the canonical phases (txm_canonical_eigen, txm_canonical_tables and the ANOVA/MANOVA tables) now being real rather than stubs that report they are not available, a user's NCAN= larger than nclasses - 1 would ask for canonical variables beyond the nonzero eigenvalues. Those would be eigenvectors of zero eigenvalues and carry no meaning. I apply the cap in both cases and add a floor of zero, since with a single class nclasses - 1 is zero and a negative ncan should not survive either.

I keep the cap here rather than only in the eigen step. Later code probably sizes its tables from ncan_kept. The eigen step probably also caps the count at the variables left after a deficiency, so this is not the only bound, and I note that in a comment. Tests should cover NCAN= above classes less one, one class giving zero, and NCAN= below the cap staying unchanged.